On Linux the tray icon only answers a left click that opens the panel. There is no right-click menu, so there is no quick way to quit, open the printer configuration, copy a diagnostics report for support, or switch print-error notifications on and off. Add that menu.

Today TrayStatusItem wraps a QSystemTrayIcon and turns its Trigger activation into clicked(). It has no QMenu, and it tells the app nothing about what hosts the icon. My plan is for the item to own a QMenu and a checkable QAction for "Notify on print errors". Each menu entry emits a StatusItem signal and leaves the work to the AppDelegate, so the item knows nothing about settings or the clipboard. I attach the menu with setContextMenu only when the platform is not macOS, because a menu-bar item that has a menu opens it on every click and the panel would never show.

setNotifyOnPrintErrors only sets the check mark. Since the toggle signal is connected to QAction::triggered and not toggled, restoring the saved setting does not emit it again. I also add hostKind(), which the diagnostics report uses. It returns "none" when no tray is available. An empty geometry is read as StatusNotifier and a non-empty one as XEmbed, because probably only XEmbed reports a position. Tests should check that the saved setting is restored without firing the signal, and should check the platform mapping in hostKind().